The window's Enter/space/right-button handling and Escape each decide on their own what an input means, and that logic is tangled with Qt code. It should follow one shared, toolkit-free rule, so that this window and the host inside LibreCAD agree.

Today the canvas fires separate enter and escape callbacks. HostWindow::enter() decides everything inline. It tests the event mask against the four pick masks and looks for a comma or leading '@' to spot a typed point. It ends a non-empty selection with done() and otherwise confirms, and it repeats the last command when nothing runs. The same rules would have to be rewritten in the LibreCAD host. I move the decision into Interaction: momentOf, then meaningOf with Convention::Window. The window acts on the Meaning it gets back, and on the moment to choose between done() and confirm(). enter() becomes take(Gesture), which covers Escape too through StepBack/Leave → escape(). The canvas sends a single gesture callback in place of its enter and escape callbacks.

Typed text moves into runTyped, which uses takesAPick and meantAsPoint. That test now also counts '<' as point text, so "@d<a" and "d<a" are treated as points. An empty selection must still confirm rather than end. Tests should pin meaningOf for each gesture and moment, and check that a typed point that is refused goes back into the command line.